The import open dialog does not know which formats the readers handle. Each format's name sits only inside its reader's code as a string, and nothing says which file extensions a format uses. The dialog should offer a filter built from the readers themselves. It should list all importable files first, then each format with its own patterns, then all files. A new format should show up there without a separate list to keep in sync.

Today each reader names its format only in its own code. The table readers pass a literal like "Goodreads" into TableImport, which takes a const char*. The CSV reader sets plan.format = "CSV". Tellico hard-codes "Tellico (.tc)" and "Tellico (XML)". The list in import_readers.cpp is built by an X-macro that also declares the Make…Reader factories, and the fuzz harness re-declares the factory inside its own macro. To build a file filter, I give ImportReader two pure virtuals: Name() for the preview's format name and FilePatterns() for the dialog. Each reader then uses Name() wherever it used to repeat the literal. TableImport takes a QString so it can accept Name() directly, and Tellico appends " (.tc)" or " (XML)" to it.

ImportFileFilter walks ImportReaders in order. It collects the patterns without duplicates, since *.csv appears in several readers. It prepends an "all import files" entry, appends "*" last, and joins with ";;". I declare the five factories in the header and drop the X-macro. The explicit push_back list is easier to read, and the fuzzer then no longer needs its own declaration. Reader order still matters for recognition, and the generic CSV reader stays last. A test should check the exact filter string: the deduplicated combined group first, each format in reader order, then all files. Tellico's format string should stay as it was.